The restart test's recording handler keeps every subscriber notification it receives for the whole run. Each wait rescans that growing history and compares generic values. Near the end, the test writes up to a couple of hundred values to the channel and waits briefly after each one, so the history grows and every wait gets slower. The test also only ever asks about the newest write to kChannel, which is an int. I want the handler to track just what the test needs, so that waits stay cheap and the assertions read plainly in terms of an int.

Today `RecordingHandler::handle_response` pushes every `CSubscriberNotify` into `notes_`. `WaitFor(id, const zu::CValue&, timeout)` then walks all of `notes_` under the lock each time the condition variable wakes. For each note it looks up kChannel and matches on the subscription id and on `CValue` equality. Nothing is ever dropped. The final loop writes values from 4 upward, below 200, with 100ms waits, so later waits scan an ever longer list. The callers also have to wrap plain ints in `zu::CValue`.

Every wait the test makes is for the value it has just written, under the one subscription it set up. So I only need to remember the most recent notification for kChannel: its subscription id and its value as an int via `as_int32()`. I'll filter in `handle_response`: ignore anything that isn't a notify or doesn't carry kChannel, and otherwise overwrite a `std::pair<std::uint64_t, int>` and notify. `WaitFor` then takes an int and its predicate becomes a single comparison against `std::make_pair(id, value)`. I considered a bounded deque, but that keeps the scanning and adds a size to tune. Keeping one entry matches how the test uses the handler.

There are edge cases. `last_` starts value-initialised to zero id and zero value. No wait should match that by accident, which probably holds because the subscription id and the written values are nonzero, but the setup of `id` needs a look. Keeping only the latest entry means a wanted notification can be overwritten before the waiter sees it if another kChannel notification arrives right after. In this test, writes happen one at a time and each is awaited before the next, so the newest value is the one being waited for. A late notification for an earlier value would only set `last_` back until the newer one lands. I'm also assuming kChannel always holds an int, so `as_int32()` is the right reading. I should check what the seed defines for it.

The two call sites become `WaitFor(id, 1, 10s)` and `WaitFor(id, value, 100ms)`. Other uses of `WaitFor` elsewhere in the test, if any, need the same int form, so I'll search for them. The test's expectations stay as they are. The initial write of 1 must arrive within 10s, and within the final loop some write must be delivered. With the cheaper wait, the loop measures delivery and not the cost of scanning.